Choosing a text encoding for an ID3v2 frame, encoding a UTF-8 string into it, and knowing its terminator are each written twice, as private helpers in two source files. The two copies can drift apart. Upcoming picture work also needs these rules. There should be one shared, public set of helpers that every frame writer uses.

Today the field-writing code has its own anonymous-namespace encodingFor, encodeText and terminator. The re-encoding code in the other file has its own encoded and terminator, and its terminator relies on an isWide check of the raw byte (1 or 2). The rule is the same in both: ISO-8859-1 if every text fits, else UTF-16 with a BOM for 2.3 and UTF-8 for 2.4. I plan to move the field file's copies out of the anonymous namespace and declare them in this header. Since this header will then need TextEncoding, it has to include the text-encoding header and <initializer_list>. I'm renaming encodingFor to textEncodingFor because the re-encoding file keeps its own vector-taking encodingFor. Then that file can call encodeText and the shared terminator, and drop encoded, its terminator and isWide.

Behaviour should stay the same. The shared terminator treats both Utf16Bom and Utf16Be as wide, and isWide covered bytes 1 and 2, which is probably the same pair. Tests should pin down that a comment with non-Latin-1 text gets UTF-16 and a 2-byte terminator in 2.3, and UTF-8 in 2.4. A 2.4 multi-value text body should still be separated by single zero bytes.